With `--tuning`, the evaluation runs the scripted, random, walking and enter-leave scenes, but it reports only overall scores per run and a total. It does not say which joints go wrong in which kind of scene. The tracker has just learned to turn a briskly walking person round to face the way they go. I want to see whether that helps the walking scenes, and what it costs elsewhere, joint by joint. After the scene table, each kind of scene should get its own per-joint error breakdown. The held-out evaluation's existing breakdown should stay exactly as it is.

Today the per-joint `Breakdown` is filled only inside `evaluate`. After each `run.step(f, filter)`, the loop over the scene's truth skips people whose hip centre lies outside `filter.nearest`..`filter.farthest`. For the rest, when `run.matches()[i] >= 0`, it adds the truth and the matched skeleton's joints. That same loop also builds the hip-offset guess used for the floor comparison, so the breakdown step is tangled with unrelated scoring. `evaluateScenes` steps every frame of every scene and seed, prints `run.score()` per row and a total, and gathers no joint errors at all.

The need comes from the tracker change that turns a brisk walker round when its pose faces back. A facing error shows up as left and right joints swapped, which the aggregate score blurs. The walking and enter-leave scenes are where it should matter, and the arms and random scenes are where a wrong turn could hurt. So I want one breakdown per scene kind, not one pooled over everything. I also want it separate from the held-out breakdown.

I'll pull the matching into a small free function, `addMatched`. It takes the run, the filter and a breakdown, and applies the same inclusive depth test on the hip centre and the same `matches()[i] >= 0` check. `evaluate` calls it right after `run.step`, and the old line inside its truth loop goes. Calling it at the top of the frame body instead of mid-loop is harmless. Between the step and that loop nothing touches the run except reading timings and storing frames, so the held-out numbers should come out identical. Inlining a second copy of the loop in `evaluateScenes` would work, but two copies of the depth filter could drift apart. One helper keeps both reports measuring the same thing.

In `evaluateScenes` the loop over a brace list of names becomes a named array `scenes`, so the index can select `breakdowns[s]`. The `breakdowns` array and both loops are sized with `std::size`, which `<iterator>` declares. The row names and `presetScene` take `scenes[s]`. After the TOTAL row I print a "Scene <name>:" heading and call `breakdowns[s].print()` for each kind. I still need to check that `print` lays out well after a heading on the same line.

Edge cases follow. When `presetScene` or `run.open` fails, that seed is skipped with its problem printed, so a scene kind can end up with fewer seeds, or none. An empty breakdown still gets printed, so `Breakdown::print` must cope with zero counts without dividing by zero. That needs a look. People outside 1.2–4 m, or unmatched on a frame, contribute nothing, the same as in the held-out pass. The helper indexes `skeletons()` by the match value, which relies on matches always pointing at a valid skeleton, as the old code already assumed.

To check the change, first confirm the held-out breakdown is byte-for-byte unchanged, which shows the refactor moved nothing. Then confirm each scene kind's breakdown counts only matched, in-range people across its three seeds. The walking scenes should then show whether left and right joint errors drop with the facing rule.